The image editor has no eraser. The eraser mode exists in the mode cycle, but tapping it only pops up a "Not Implemented" box. The fill tool bar's colour button does the same. The flood fill always paints black, and the shapes can be filled only with the line fill colour, where white means "no fill". Users need a working eraser with an adjustable square tip, a colour of their own for the flood fill, and a shapes fill that can be any colour, white included. These settings should also work through remote control.

Today the tools controller keeps a line colour and a single fill colour. currentBrush treats a white fill (by Qt 2 equality, validity and the RGB value) as no brush, which makes white impossible as a shape fill. The controller has no separate flood colour and no eraser, and it registers only the pencil, shape and fill models. So I am adding an eraser model that is registered under ToolEraser and exposed through eraserModel(). I am also adding a separate floodColor and an eraserSize with a setter that ignores values outside EraserSizeMin to EraserSizeMax. Finally, an explicit noFill flag replaces the white test in currentBrush.

I am storing the flag rather than deriving it each time because ColorFill and ColorShapeFill must differ. ColorFill keeps the old meaning that white means no fill. ColorShapeFill sets the colour and switches the fill on even when the colour is white. The reset in setToolAttribute has to clear noFill as well, since it sets the fill to black. It also resets floodColor. The flood colour is forced opaque so that the fill's edges stay visible. The initial noFill is true to match the white default fill. The controller's destructor has to null the eraser alongside the others, because the registry owns it. Tests should pin down that tabbing reaches the eraser mode without a box, that the fill tool bar button opens the colour popup and stores the chosen flood colour, and probably that out-of-range eraser sizes are ignored.